The data tool can write media definitions and preload lists from a text description, but there is no way to author a map's camera physics limits ('obpc'). A mapper who wants different observer speeds or accelerations has no way to produce that tag. I want a command, vesk_tags observer OUT, that takes the same arguments and source format as media and preload. It should let a source override only the constants it names and leave the rest at the game's defaults.

Today the header declares only media_tags_command and preload_tags_command, and each writes one record from a line-oriented source, refusing bad lines by line number. The observer command should follow that pattern. It reuses the argument parsing with obpc as the default group, checks the tag name, reads the source and writes a local tag file. Every source line is either NAME MAX ACC DEC, which applies to both directions, or NAME MAX ACC DEC MAX ACC DEC, with negative first and then positive. NAME is one of parallel, orthogonal, yaw, orbit, vertical, pitch or zoom. Values are whole 32-bit numbers, stored as fixed.

I start from the game's defaults, so an empty source or a partial one is still a full record. Later lines override earlier ones. A line with an unknown name, with neither 3 nor 6 numbers, or with a value outside the int32 range is refused. The record gets byte-swapped before writing, like the others. The header comment and usage text must document the new grammar. Tests should check that the 3-number form copies to both directions, that the 6-number order is negative then positive, that unnamed constants keep their defaults, and that bad counts, unknown names and out-of-range values are refused with the right line number.